The notice shown while the Ethernet_Update updater runs has its English sentence "The updater Ethernet_Update is running: N s" written into the code. The rest of the update screen already uses the translated text catalogue. In other languages the notice therefore stays in English. The notice should take its sentence from the catalogue, with the elapsed seconds put into it.

At present, UpdaterWaitDialog::showWaited builds its label from a fixed QString with %1 and fills in the waited time cast to whole seconds. The dialog cannot reach the catalogue, because its constructor takes only a parent. I will have callers pass the catalogue text into the constructor and keep it in a running_ member. I could make the dialog look up the catalogue itself, but that would tie it to AppState, and the only thing it needs is a single string. The catalogue entry uses "%d" for the seconds, so I will fill it in with formatRowMessage from common/table/row_rules.h. I cast the seconds count to int to match that. I still need to check that formatRowMessage copes with a text that has no "%d", or has a different specifier.

Both callers have to change. TFBoot::runUpdater gets a new kUpdaterRunning = 844 next to the other updater texts. The screenshot program also passes state.Texts[844]. I will also move waitClock ahead of state_ in the TFBoot initializer list, probably so the list follows the declaration order of the members. A test should show the notice after 12 seconds and check that the label reads catalogue entry 844 with 12 in place of "%d".